Every picture the window draws at start-up is decoded from PNG before the first paint. That decoding sits on the path to the first frame. The fix matters because start-up time is measured against a plain Qt window as the floor. The start-up pictures should instead be shown straight from pixels that already lie in the program, with no decode and no copy. Every other picture stays a PNG. A test should prove that the start-up pictures are read in place and still match the pictures they name.

Today the picture loader reads every file through a QImageReader forced to "png", then turns it into a QPixmap. The test helper `load` builds a QImage straight from the path. So even the handful of pictures marked atRest, which the window shows at 1x before its first paint, go through PNG inflation and a fresh allocation. I want artgen to also write those pictures as raw RGB32 in a `.rgb32` file. The layout is an 8-byte header of little-endian width and height, then unpadded rows. The at-rest qrc should list that file in place of the PNG. A shared `tavelkorn::ReadPicture` can then map a `.png` path onto its resource and wrap QResource::data() in a QImage without copying. Other paths fall back to the plain PNG read.

Qt reads 32-bit pixels as words, so each file in the at-rest resource must keep word alignment. That is why glyphs.txt, a text file of arbitrary length, moves to the ordinary qrc. Compression on the at-rest qrc also has to stay off, or data() would not be the raw bytes. That still needs a check in the build files. Big-endian hosts need their bytes swapped when the file is written. Rows carry no padding, which works for RGB32 because 4·width bytes is already a valid stride.

The test should pin down both halves for the window's start-up set, including the icon and the glyph sheet. First, `constBits()` must equal `raw.data() + 8`, which proves the image is read in place and was not copied. Second, the image must roughly match the @2x PNG scaled down to the same size, by mean gray difference. That catches a stale or misnamed raw file. The test helper `load` also switches to ReadPicture, so the older tests exercise the same path the game uses.